Our Core Graphics shim hands callers raw pointers to its internal context, image and colour-space objects, and checks a handle only by asking whether that address is currently live. Once an object is freed and its memory reused, a stale handle can pass that check and act on an unrelated object. A draw handler that releases the context it was lent can also leave our own release afterwards acting on the wrong thing. Released handles must be rejected reliably, and each handle must only ever reach the object it was created for.

Right now the header defines the internal objects under the opaque CG struct names, CGContext, CGImage and CGColorSpace, so a CGContextRef is literally a pointer to our context. The validity checks (is_context, is_image, is_color_space) only test membership in registry sets keyed by address. Any freed address the allocator hands back for a new object of the same kind makes an old ref look valid again. A context begun on a window port also stores the GrafPtr itself, so it can outlive the window it points at. In paint_view I already work around this for views by comparing a saved serial, but that is ad hoc and missing for contexts, images and colour spaces. I'll make the internal types distinct, TkContext, TkImage and TkColorSpace, each stamped with a serial from next_serial(). Public refs become handles converted with ref_of and resolved with find_* lookups, and the port field becomes the window's serial. That replaces scattered serial comparisons with one mechanism.

Internal helpers such as release_context, begin_paint and end_paint now take already-resolved pointers. Validation moves to the extern "C" entry points. A context's colour space is released through a new internal release_color_space, so we don't round-trip through the public API with a raw pointer. send_draw must re-resolve its context ref after the handler runs, because the handler may have released it. Every caller of the old is_* helpers needs updating. Tests should show three things. A released ref is refused by CGImageGetWidth, CGContextRetain and CGContextRelease even after new objects are created. A handler that releases its lent context causes no double release. A bitmap context keeps its colour space alive after CGColorSpaceRelease.